Several test files for the model library each carry an identical copy of the same small helper: a `ModelPtr` alias for a smart pointer that frees a `Model` with `glmFreeModel`, plus an `owned()` wrapper to build one. The copies can drift, every new test file has to paste them again, and every test has to spell out the wrapper call. I want one shared definition of `ModelPtr` that all these test files use. It should take ownership of a raw `Model*` directly, with no wrapper call. Test behaviour and cleanup must stay exactly as they are.

Right now each of these test files opens an anonymous namespace with `using ModelPtr = std::unique_ptr<Model, decltype(&glmFreeModel)>;` and a one-line `owned(Model*)` that builds a `ModelPtr` with `glmFreeModel` passed as the deleter. The fit/extents tests, the welding tests, the texture-coordinate tests and the normals tests all have the same text. Every file also includes `<memory>` only for this alias. Because the deleter is a function pointer, the smart pointer can't be built from a bare `Model*`. The deleter has to be handed in each time, and that is the only reason `owned()` exists.

The cause is plain duplication with no shared home. The test support directory already has a shared builder header for `buildModel`, `buildCube`, `setNormals` and the like. So the natural fix is a sibling header under support, which I'd call `model_ptr.h`, that defines `ModelPtr` once. I'd like to define it with a stateless deleter type whose call operator forwards to `glmFreeModel`, not with the function-pointer deleter. A stateless deleter makes `ModelPtr` directly constructible from a `Model*`. It also lets it be default-constructed as empty, and keeps it pointer-sized. With that, `owned()` has no reason to exist, and I can drop it rather than move it to the header. Keeping `owned()` alongside would leave two spellings for the same thing.

The `unique_ptr` constructor that takes a raw pointer is explicit, so copy-initialization like `ModelPtr model = buildModel(...)` won't compile. Every call site becomes direct-initialization, `ModelPtr model(buildModel(...))`. Where a helper returns one, as `smoothed` does in the normals tests, it becomes `return ModelPtr(model);`. Helpers such as `withoutVertices` and `sphereMapped` return a local `ModelPtr` by value, and that still works by move.

I need to check a few edge cases to be sure nothing about cleanup changes. `withoutVertices`, and the matching planar texture-coordinate test, free `model->vertices` and swap in a fresh `calloc` buffer. The death tests set `model->vertices = nullptr` before the object goes out of scope. In both cases the final release still goes through `glmFreeModel`, exactly as it did with the function-pointer deleter. So whatever those tests relied on before still holds, and I'm not changing `glmFreeModel` itself. The new header must include `<memory>` and the glm header so each test file can drop its own `<memory>` include. I'll check each file for any other `std::unique_ptr` or `std::make_unique` use before removing that include, so nothing compiles only by accident.

Beyond these four files, I'll search the test tree for any other copy of the alias or of `owned(`. A stray definition in an anonymous namespace would clash with the shared one as an ambiguous or conflicting declaration. The new header may also need listing in the test build's sources or include paths, depending on how the support directory is wired in. That still needs a look.

No test should change meaning, and this refactor needs no new assertions. What pins it down is that every existing test still compiles and passes unchanged. The leak and address checks that the `withoutVertices` comment already relies on should stay clean, which shows that every model is still released exactly once through `glmFreeModel`. If I want an explicit guard, a small compile-time check that a default-constructed `ModelPtr` is empty and that `sizeof(ModelPtr) == sizeof(Model*)` would record why the stateless deleter was chosen.